Under Wine, changing the caption of a window or widget shows the new text at once, while the rest of the window still shows its old picture until it repaints. Users briefly see a caption that does not match the content. Caption changes should reach the screen together with the repainted content, and a window should never first appear with a stale caption.

Right now both `Win32Window::SetCaption` and `Win32Widget::SetCaption` call `SetWindowTextW` as soon as the text differs from `caption_`. The caption redraws immediately. The client area redraws only later, through paint messages that are handled as the queue drains. That gap is the mismatch. Invalidating and forcing a synchronous repaint would not help with captions the system draws itself, so I will defer the text instead. `caption_` still updates at once, so the equality check keeps working. The new wide text goes into a per-HWND pending store. That store is flushed once the queue is empty: in `Run`, via a `PeekMessageW` check with `PM_NOREMOVE` before blocking in `GetMessageW`, and at the end of `ProcessEvents`. The code comment's premise is that Wine has put the new pictures on screen by the time it finds no message.

There are edge cases. `Show` must flush before `ShowWindow`, so a window never appears with an old or empty title. An HWND can be destroyed with text still pending, so both `WM_NCDESTROY` handlers must drop its entry. Tests should check three things. After `SetCaption`, `GetWindowTextW` still returns the old text. After `ProcessEvents` or `Show`, it returns the new text. Destroying a window with a pending caption causes no stale write.